Each front end works out from the raw switches (/q, /f, /n) on its own what a run shows and whether anyone may be asked. The prompter keeps a separate copy of the same flags, so the wizard, the progress path and the prompter can drift apart. I want what a run shows and who it may ask settled once from the run's options, and everyone to use that. Separately, an unattended run should give every failing step its full set of retries. Today, once one step has used up its retries, a later failing step is probably not retried at all.

Right now the prompter is built from a three-flag policy, quiet, show_pages and no_interaction, copied from RunOptions by PolicyOf. Its MayAsk reads no_interaction directly. The wizard reads run.quiet for the welcome, information and licence pages. It works out final pages itself as show_pages and not no_interaction. A helper, SilentWithProgress, encodes one more combination. So the meaning of the switches is spread over several places, and each has its own copy of the rules. I want one struct, RunShape, holding wizard, progress, final_page and may_ask. A single ShapeOf(RunOptions) fills it: wizard unless quiet, progress where pages show, final_page only where pages show and someone is there, may_ask unless /n.

I could keep PromptPolicy and derive it from the shape, but then the prompter would still think in switches and the two views could disagree. Passing the shape itself means the prompter, the wizard and RunProgress all answer the same questions from the same values. The prompter's Tell and AskRetry still need rewriting in shape terms, and every caller of MayAsk needs a look, since that accessor goes away.

The retry problem comes from unattended_retries_ being a single counter on the Prompter. Nothing in the header ties it to a step. After kUnattendedRetries retries of one step, a later, unrelated step most likely gets false at once and the install aborts. I'll record the step being retried in retried_step_ and start the count over when AskRetry sees a different step, as the AskRetry comment will say. A step that fails, recovers and later fails again under the same name would still share its count. I accept that, because retrying the same step name is the thing being limited.

The tests must keep their readable switch triples. So I'll add a small Shape(quiet, pages, nobody_there) helper that builds RunOptions and goes through ShapeOf, instead of writing shape fields by hand. That way the test also exercises the mapping from switches to shape. The expected notice tables stay exactly as they are, which pins down that Tell behaves the same per switch combination: the success report only where pages show and someone is there, the damaged-installer notice only in interactive runs, and nothing at all under /n. The unattended test keeps checking that a quiet but attended run still asks. It also checks that the unattended prompter sleeps kUnattendedRetries times kUnattendedRetryMs and then refuses. One new assertion pins the fix: after the "write" step is exhausted, a different step, "write another", is retried again.

Elsewhere, RunWizard builds the shape from its options and uses shape.wizard and shape.final_page. RunProgress now takes the RunOptions. Without a progress page, it runs Install with a dialog prompter instead of the worker-host path.